In the item information window (书刊信息), a search that lists more titles than the list has room for, such as call numbers beginning with T, ends badly. Row 1 is meant to be current, but it can sit out of view, and the arrow keys do not go on from it. The row numbers in the narrow row header can also be cut off once the counts reach several digits.

Workers should see the list at its first rows while it fills behind the progress window. When the search finishes, row 1 should be current, highlighted and in view, the arrow keys should move on from it, and every row number should show whole.

After a search, the list makes row 1 current by its number, that is, through its row header cell. It does this either with SetActiveCell(row, 0) or by selecting the whole row with Select. In Grid, both paths see that the place is not a data cell. They only record m_headerActiveRow and m_headerActiveCol and return. The table's own current index never moves, so nothing scrolls row 1 into view, and Key_Down goes on from wherever the current index last was. With a short list this goes unnoticed. With a long list the view can stay far from row 1.

I could patch the item window to set a data cell or call a scroll after each search. But the fault is in how Grid treats a header cell made active, and other lists probably select their first row the same way. So I will fix it in the grid. Both places that now set the header mark will call one new method, setHeaderActive. When the place is the row header and the model row exists, it moves the selection model's current index to that row with NoUpdate, which leaves the caller's selection alone. It keeps the current column when there is one; otherwise it uses columnAt(0), and 0 if that is negative. Setting the current index takes the header mark off, so the method must set m_headerActiveRow and m_headerActiveCol after the move, not before. Column headers and fixed corners keep the old behaviour of only recording the mark. There are edge cases: a row whose model row is negative, and a grid with no columns. In both cases the method only records the mark.

The clipped row numbers are a separate matter. The header width was probably sized for a short list and never measured against the widest number. That measuring still needs a look. The rule I want is that numbers, in either the spreadsheet's own header or a list's header column, get room for the widest one. A header text that is not a number keeps the narrow width; I expect 20 pixels.

For tests, I will add a support helper, RowHeaderShowsWhole. It compares the header width, less twice the style's PM_HeaderMargin, with the font's horizontal advance of the text. At the grid level, a parameterised test will make rows current in three ways: by number, by number with the whole row selected, and by a cell. Each must come into view from far away, and Down must go on from there. Another grid test will cover five-digit row numbers.

In the item window's long-list test, a select-fault hook records TopRow as each batch after the first reads its records. The list must stay at row 1 throughout. At the end row 1 must be in view, the list must be longer than its room, and the numbers must show whole.

On screen, in this file, I will pull the search-path choosing loop out of the long-title test into a helper, choosePath. It returns false when the code is absent, so both tests can assert on it. The new test chooses path 91 and types T. It checks that the demo data has more than 100 such titles. Its assertions are these: the progress window is transient for the item window's own X id, the top row behind it is 1, and it goes away. Then the row count must equal the titles plus one, row 1 must be current and selected and come into view within the screen wait, and the count's digits must fit in the header. It also needs the columnroom include.